LiveQueries::apply and LiveQueries::reread_all each carry their own copy of the same two steps. The first adds a group's change message to the frame of every listener's connection. The second sends one frame per connection: the bare message when only one listener changed, or a JSON array when several did. The two copies can drift apart, and only apply carries the explanatory comments. I want a single shared implementation that both paths use, with what reaches clients unchanged, so that later changes to framing are made in one place.

Today both apply and reread_all build a `tail` for each group and then run an identical inner loop over `g->listeners`. When a Session's `epoch` differs from the current one, the loop resets `frame_count`, starts `frame` with '[', and pushes the session onto `outgoing`. It then adds a comma if the frame already holds entries, appends the target prefix, and appends the tail. After all groups, both walk `outgoing`. A session with `frame_count == 1` gets `frame.substr(1)`, which drops the leading bracket. Any other session gets a closing ']' and the moved frame. The `frame` is then cleared. Last, both call `fail` for each entry in `failures`. The duplication is word for word, so it is the only cause I am fixing.

I'll pull out two member functions. One adds a group's tail to the frames for an epoch, taking the group, the tail, the epoch and `outgoing`. The other sends the frames in `outgoing`. I'm making them members rather than free helpers in an anonymous namespace because they touch `Session` fields and `append_target_prefix`. It also lets the header say in one place what each does. I'm not folding the whole group loop into one function. The two callers build `tail` differently and collect `failures` differently, so only the framing and sending are truly shared.

Order matters. In apply, `fail` currently runs after sending, and it has to stay after `send_frames`. A failed group's error message must not land ahead of the batch other listeners are receiving, and `fail` may rely on frames already being cleared. The epoch check in add_to_frames still means a session that several groups touch is pushed to `outgoing` only once. The moved-from `frame` is still reset to an empty string after it is sent.

The header needs the two declarations. Tests should confirm that behaviour is unchanged on both paths. A connection with one changed listener gets an unwrapped message. A connection with several gets a comma-separated JSON array. A group that fails during reread still produces its error after the frames. A connection touched by two groups in the same epoch receives exactly one send.